The Wine test harness that drives Quellbox through its scenarios breaks when the program directory, the harness's own path or a setting contains characters outside the system code page. It passes paths, arguments and registry text through the narrow "A" Windows calls, so such names get mangled or lost. Quellbox itself now treats its text as UTF-8 and calls the wide sound function, so the harness's sound trace no longer matches what Quellbox calls. The harness should carry UTF-8 end to end and trace the sound calls Quellbox actually makes, so scenarios pass in any directory.

Today the harness speaks to Windows in the system code page. It takes its paths and options from `main(argc, argv)` and starts Quellbox and the fake shell with `CreateProcessA`. It reads and writes settings with `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA`, and copies the stub browsers with `CopyFileA` and `CreateDirectoryA`. It finds its own path with `GetModuleFileNameA` into a `MAX_PATH` buffer and deletes leftover files with `DeleteFileA`. Every one of these turns UTF-8 bytes into code-page bytes or back. A directory named in letters the code page lacks becomes question marks, and the harness then looks in the wrong place.

The product is moving to UTF-8 strings turned into UTF-16 at the boundary. `ModulePath` and the clock and sound helpers already go through `Wide` and `Narrow`, and `DeleteFileAt` goes through its own UTF-8 to UTF-16 conversion. So the harness should hold `std::string` as UTF-8 and convert only where it calls Windows. I could scatter `A`-to-`W` conversions by hand, but the project already has the helpers. `ModulePath` from the environment header replaces my fixed-buffer `GetModuleFileNameA`, and it handles long paths too. `FileExists` replaces the `GetFileAttributesA` probe. `DeleteFileAt` now reaches `_wremove` on Windows. Using them keeps the conversions in the project's helpers and not in the harness.

The command line is the root of it. The narrow `argv` the C runtime hands to `main` is already code-page text, so nothing after it can recover lost letters. I'll take `GetCommandLineW` and `CommandLineToArgvW` and narrow each argument to UTF-8 into a vector. Then `LocalFree` the array, which is fine with a null pointer if the split fails. `Run` takes that vector, and its option loop switches to `std::size_t` indices. The `value` lambda keeps the same "empty if missing" behaviour. `tray-outage` reads its count from `args[2]`.

For the registry, `SetText` used a null `const char*` name to mean the key's default value. With a `std::string` name I'll let the empty string mean that and pass `nullptr` to `RegSetValueExW`. `PreparePrefix` then passes `""` for the CLSID default values. The data size must be given in bytes, counting the terminating wide NUL. `GetText` needs the same care in reverse. The buffer is `wchar_t`, the size the call reports is bytes, and I reserve one `wchar_t` so the terminator goes at `size / sizeof(wchar_t)` and stays in bounds. A value that fills the buffer exactly would otherwise lose its end. `kRunKey` becomes a wide literal since only `Reset` uses it. The `WINEDEBUG` save and restore can stay narrow because its text is plain ASCII.

The sound trace matters as much as the paths. Quellbox now calls `sndPlaySoundW`, so the relay filter in `Software\Wine\Debug` and the `sscanf` pattern that picks out the call both have to name `sndPlaySoundW`. If I miss either one, wave sounds silently vanish from the recorded output and scenarios that expect them fail without saying why. The address in the trace is still ignored, and the path still comes from the saved `WaveFile` setting. So nothing else there changes.

A test should run the scenarios with the program directory, and ideally the harness itself, under a name in letters outside the code page. Scenarios that set and read back a non-ASCII setting should round-trip through `SetRegistryValue` and `RegistryValue` unchanged. Sounds from a wave file should still show up as "wave" lines. The default-value writes in `PreparePrefix` should still redirect the shell window list. I should also check that `InstallProgram` creates nested directories and copies stubs into paths with such letters.